The birth data form and its helpers still use opaque control and method names such as EditName, MaskEdDate, ListBox2Click and EXITPRINT, and the sources lack licence headers. Give every control a name that says what it holds, keep F1 help on the right sections, and mark each file with its licence.

The F1 help test walks four fields and checks that the focused widget's objectName matches before pressing F1. It uses EditName, MaskEdDate, EditPlace and MaskEdDstObs, and HelpSectionOfField maps those same objectName strings to sections of the guide. I am renaming the form's controls to NameField, DateField, PlaceField, DaylightField and so on, along with their accessors. So the strings in this test have to follow, including the two branch checks: one presses Return to get from the empty name field to the date field, and the other sets focus directly for the remaining fields.

The match is by string, so a field missed in the form, the lookup table or this test does not fail at compile time. F1 would just stop finding its section. This test pins four of the names, and the date case also checks that Return moves focus from name to date. I am also adding the SPDX GPL-3.0-or-later line at the top of each file as I touch it.